List windows that carry boxes beside their grid, such as the machinery and buildings overhead boxes, can be resized down to the generic minimum width. At that width the boxes get cut off at the window edge. The window should never shrink so far that a side box is clipped; the boxes keep their places while the window narrows. The existing size test also misses this. It never fills in a machine or a building, so it never opens a cell that shows those boxes. It should check that every control stays whole and separate at each allowed size, including while the side boxes are showing.

Today `Initialise` sets every list window's minimum size to `kListWindowMinWidth` by `kListWindowMinHeight`, whatever the window holds. Side boxes keep fixed positions, so they do not move as the window narrows. A window with side boxes can therefore become narrower than the right edge of its last box. The real floor for such a window is that right edge plus some margin, not the shared constant. I will compute it per window. I take the grid's left position as the margin, and for each `SideBox` I take the right edge of its `editId` plus twice that margin. The minimum is the larger of that and `kListWindowMinWidth`. Windows with no side boxes keep the old minimum.

The other option would be to reflow or hide the boxes on narrow windows. That changes layout behaviour the users already know. The boxes are meant to stay put, so raising the floor is the smaller and more honest fix.

The test helper `ExpectEveryControlWhole` also needs work before it can check this. It currently demands that every shown control be disjoint from every other. That is wrong in two cases. A tab strip contains its pages' controls, so tab strips should be skipped in the overlap check. The overhead labels and edits sit deliberately over blank lines that `kIdcListInstructions` leaves for them. So overlap between the instructions and any overhead label (1–5) or overhead edit (`kIdcOverheadEdit1` through `kIdcOverheadEdit5`) should be allowed. All other pairs stay strict. The in-window bounds check still applies to every control, tab strip included.

For the test, I will give the document a `pMachinery` and a `pBuildings` so those windows actually offer the overhead boxes. In each window that has side boxes, at each of the three sizes, I will click cell (1, 5) and expect `kIdcOverheadEdit1` to be visible. Then I run the whole-control check again and click back to (1, 1) so the next size starts clean. The (0, 0) size is the important case, because it is clamped to the minimum. If the minimum width did not include the boxes, the bounds check would fail there. Which column shows the boxes is probably the same for every window that has them. That needs confirming against each window's `sideBoxes` definition.